When a row's keyword field starts with a comment marker like "#", the warning says the row still applies and tells the user to delete it. Deleting is heavy-handed. The warning should instead say how to switch the row off while keeping it, and show the exact keyword to write, so users can follow the advice directly.

Today the comment-marker warning in FileLint quotes the marker and the keyword field. It says the field still names a row of the kind given by row_kind(*row.kind).what, then tells the user to delete the row. That leaves no way to keep the row in the file for later. A leading hyphen appears to be the convention for a switched-off row, so I want the message to name that. It should spell out the replacement keyword, and it should add that notes should begin with a hyphen as well. A generic sentence would leave users guessing about spacing, so I'll build the concrete form instead.

A small static helper, hyphen_form, does this. It trims the keyword, drops the marker's length from the front, trims again, and prefixes "-". That way "#  pendenza" becomes "-pendenza", with no stray spaces. This assumes the trimmed keyword begins with the marker, which the caller presumably guarantees. A test should check that the message contains ("-pendenza") and that the rewritten line checks clean.